When a two-player match ends, the card announcing the winner and the rematch or title choice is drawn over whatever the top panel last showed: a frozen picture of the final round's result. That leftover frame is noisy and can mislead. The card should sit over the empty boards, still labelled with whose board was whose and the rounds each side won, while the bottom panel keeps the last round's characters and scores.

Right now `rematch_chosen` allocates a `backdrop` bitmap, copies `top_panel` into it once, and every frame `draw_card` blits that snapshot back before drawing the card. So the card always floats over the final round's frame. What I want is for each frame to start from `bg`, the plain background, and then call `draw_side_labels()` so the boards still show who played where and every round won. I still need to check that `draw_side_labels` draws onto `top_panel` and does not depend on state that is reset once the match ends. Redrawing from `bg` every frame means the snapshot is no longer needed. `draw_card` drops its `BITMAP*` parameter, and the `create_bitmap`, the out-of-memory `fail`, and the `destroy_bitmap` go away. That leaves nothing to leak on the ESC path either.

The winner logic in the card reads `match.rounds_won` and stays as it is, and so do the armed-key handling and the ESC wait. The header comment for this screen has to change from "over the last round's result" to the empty boards. A test should draw a frame of the end screen after a round and check that the top panel outside the card matches the background plus labels, not the last round's board. It should also check that a rematch or title choice still returns the same way.